When a search in a book runs over the pages in order, it afterwards fetches the page records for its hits one at a time from the file. Those single reads count toward the limit after which the whole page index is read into memory, so a search with many hits can end up paying for that full read, the cost this design exists to avoid. Hits should reuse the records the search already read for its runs. Reads of records near the end of the book should also stop at the book's end.

Today a page's record comes from the held page index once it is loaded. Before that, callers that read pages in order (a search) or want a few (a page shown, a search's hits) get records read straight from the file and checked against the rules of the one-pass index check. Past kPagesReadAlone single records the index is read and held. The search walks runs through RunRecords, which fills a per-thread window starting at `first`. The header says the window is "at least kRecordsReadAhead records". Hits, though, are listed with the pages shown, so each one costs a single read and counts toward kPagesReadAlone. A search with many hits probably crosses that limit and drags in the megabytes-long index, which the comment says took a third as long as the search itself.

I want hits to take their records from the window the search's runs already filled, so they no longer count as lone reads. The other way to fix it would be to raise kPagesReadAlone, but that only moves the threshold and still pays a read per hit. The window read also needs to stop at the book's end, not read a fixed amount past the last page. So the window holds kRecordsReadAhead records, or fewer when `first` is near the end. I'll update both comments to say this. The real work is in the implementation of RunRecords and in the search's hit path, which I still need to go through.

Tests should pin down three things. A search with more hits than kPagesReadAlone must leave the page index unread. Hit records must match what the held index would give. A run that starts within kRecordsReadAhead of the last page must return correct records, and a run ending exactly at PageCount() must too.